When a plex pool grows, plex_dir_insert shifts the per-block room bitmap to make space for the new block. That is fiddly multi-word bit shuffling for a case that never occurs, because a pool only grows once every listed slot is taken. Simplify insertion, and state and check this requirement so misuse is caught.

Today plex_dir_insert finds the sorted position i and memmoves start, end and block up by one. It then shifts every room bit above i left by one, carrying across 64-bit words and masking the word that holds i. Finally it sets i's bit and lowers first only if first >= i. All of that machinery exists for the case where some block above i already has room. But a pool grows only when no listed block has room, so first == count and every room bit is clear. Under that condition the shift moves nothing, and first can simply become i.

Rather than keep the shifting code in case it is needed later, I make the precondition explicit. The header comment on plex_dir_insert will say no listed block may have room. The function will check it with LIBAP_CHECK(d->first == d->count), so misuse fails loudly instead of quietly corrupting the bits. Callers of plex_dir_insert still need a look to confirm each one inserts only when every slot is out. A test should grow a pool several times, including a block that sorts below existing ones. It should assert that afterwards only the new block's room bit is set and first equals its index.